The time tests repeat the same long call, orbits::calendar_seconds with a Calendar's six fields, in several places. Each failure message also spells out the date field by field, and the messages are not consistent: some print the full date and time, some only the month and day, some only the year and month. This makes the tests tedious to read, and a failure doesn't always say which epoch broke. I'd like the tests to state each epoch's seconds briefly and to label every failure with the same full date and time, without changing what any test checks.

Right now the anonymous-namespace Calendar in this test file is a plain struct holding year, month, day, hour, minute and seconds. The TimeValue test converts each epoch with orbits::calendar_seconds into a local named gps. GpsWeek passes the same six fields inline to gps_week_time. LeapSeconds builds a local utc the same way. After each comparison there is a hand-built message. TimeValue prints zone plus year-month-day hour:minute on the first check, but only month-day on the second. GpsWeek prints year-month-day. LeapSeconds prints year-month on all three checks. So a failing row's label depends on which test it is in and even which assertion failed, and in the leap-second rows the day and hour are simply missing.

I want to fix both problems in the same place. I'll give Calendar a const member gps() that returns calendar_seconds of its own fields. I'll also add an operator<< for Calendar in the same anonymous namespace that writes year-month-day hour:minute, so gtest's streaming finds it through argument-dependent lookup. That needs <ostream>. I prefer this to a free helper taking six arguments, because every call site already holds a Calendar, and a stream operator is what makes the `<< r.c` form work cleanly with the assertion macros.

A subtle point is in LeapSeconds. The calendar there is read as UTC, not GPS time. A member named gps() could mislead a reader into thinking a GPS conversion happens. calendar_seconds itself does no leap-second shift, so the value is the same as before. I'll keep the local named utc and add a short comment saying the calendar's seconds are read as UTC here. In TimeValue I'll call c.gps() twice instead of keeping a local; the call is cheap and deterministic, so the checks stay the same. The printed label leaves out seconds. That matches the old messages, which never printed them, and the test rows probably use whole minutes anyway. The trailing file-header check in LeapSeconds calls calendar_seconds directly with literals, not through a Calendar, so I'll leave it alone.

Nothing outside this file needs this. The related cleanups elsewhere in the tests (a shared distance helper, a kms3_codes reader, dropping the decoded count from store_of) are separate tidy-ups of the same kind. They have no bearing on Calendar. The operator<< has to be declared before its first use inside the TEST bodies. Placing it right after the struct in the namespace satisfies that.

The tests keep asserting exactly what they did before: the round trip between time value and GPS seconds within 1e-6 in both zones across summer time, week and seconds-of-week for each row including the 1999 roll-over to week 1024, and the leap count plus the exact UTC↔GPS identities. The only behavioural difference is in the failure text. Every message now carries the full date and hour:minute, and in TimeValue it is still prefixed by the zone. If anything regresses, the output names the exact epoch.